Links in the promotion windows need to behave the way a user expects. Clicking "Read more" in the news or "Learn more" in the tools catalogue should open the address in the browser and leave the page where it is. If nothing can open the address, the click currently fails silently. Instead, the page's own window should show "The page could not be opened". When the program runs as root, the web engine runs without its sandbox, so these pages should show with scripts turned off. The advertisement strip must still appear and count its loads, and the news must still show its embedded page.

Today the promotion window tests install a URL opener on the PromoManager in SetUp. It is a lambda that pushes each address into a plain `opened` vector. That opener only records addresses: it cannot fail, and it has no window to report to. So nothing in these tests checks what happens when the system refuses a link. Nothing checks that the page stays loaded after the click either. The consent window and the rich notification are moving to one shared way of opening addresses, with an alert on failure. The promotion pages should probably go through the same path, not a manager-specific hook, so I drop the `setURLOpener` call and the vector.

In their place the fixture holds a scoped test workspace opener. It records each call as "url <address>" and can be told to fail. The link test also gets a scoped alert presenter, which records every alert together with the window it was attached to. With these I can write one table-driven test over the news and the catalogue, each run once succeeding and once failing. Each case brings its own show, close, view and window accessors, the page title to wait for, the link text and the expected address. The test clicks the anchor from inside the page with `runJavaScript`, matching on its trimmed text. That goes through the same navigation path as a real click, unlike calling the opener directly.

The test then pins down four things. Exactly one opener call is made, with the expected address. The view's URL is still a local file, so the page did not navigate away. No alert is shown when opening succeeds. When it fails, exactly one alert is shown, with the text "The page could not be opened", attached to that page's window. The result is reported asynchronously, so I drain the main queue before counting alerts.

Root is the awkward edge case. As root the engine runs without its sandbox, and the pages must then show with JavaScript off. But the tests may run as root or as an ordinary user, and the link test needs scripts to do its click. So I add a small RAII helper that forces PromoWebEngine's running-as-root answer for the test's duration and resets it to nullopt afterwards. The link test and the existing advertisement-counting test run as an ordinary user, because the strip's `showAdWithNumber` script has to run to change the title.

A new test forces root. The advertisement page's script sets its title to "ran" if it runs at all, so the title must stay "static". The test also checks that the view's `JavascriptEnabled` attribute is false and that the strip still paints ink. The show-number key must still appear in user defaults, because the load is counted even though the page's function never runs. After that the news dialog is opened, and the test checks it lands on a local file and paints something. That confirms its embedded page loads without scripts.

Outside the tests, the promo web views probably need to turn scripts off when running as root. They also need to send link clicks to the shared opener with their own window as the alert parent, and keep the page in place. I still need to check how PromoWebEngine decides it is running as root, and whether the manager's URL opener can be removed once the views no longer use it.